A dialog or message box that a full-screen window (such as a screen saver) opens does not show up. Full-screen windows sit on the overlay layer, so the owned dialog ends up hidden behind them. It should appear above the full-screen window, centred, so the user can see it and answer it.

Right now, when a window is shown that is neither a screen window nor already covered, I give it a pane through Pane::ForWindow, and that always makes an ordinary xdg toplevel. Screen windows use ForScreen. When the compositor has a layer shell, ForScreen puts them on the overlay layer, anchored to every edge. Any toplevel is therefore stacked under them. A message box that the saver owns is then drawn but cannot be seen. Raising or focusing the toplevel would not help, because layer order comes first.

My fix is to find out, at the point where the pane is created, whether the window's owner is a live screen window. I look it up with FindLiveWindow, since the owner handle may be stale or null. I pass that answer to ForWindow. There, an owned dialog gets an overlay layer surface with no output and no anchor, so the compositor centres it. Its size is set from the client area, and MoveTo must update that size too. Without a layer shell, it stays a toplevel as before. A test should check that a saver-owned dialog gets a layer surface of its client size, and that unowned dialogs stay toplevels.